A table cell's vertical alignment is held as a bare number, where 0 means top, 1 middle and 2 bottom, and only a comment says so. Constructors, the parser and the layout code all pass and compare these magic integers. Any value is accepted, and a mistake compiles silently. The alignment should be a proper typed value so that misuse is caught and the code reads clearly.

Today TCellObj takes an int AVAlign and casts it into a std::uint8_t VAlign member. Callers pass literals. NewFiller and the table caption pass 0, and the parser's CellVAlign returns 0, 1 or 2 with a row default of 1. DrawLogic compares VAlign against 1 and 2 to pick the YIndent. Nothing stops a caller from passing 7, and a reader of any one call site has to know the convention. I'll add a scoped enum next to TJustify, with explicit Top/Middle/Bottom values of 0/1/2 so the ordering matches what exists. I prefer it to named integer constants because it turns bad arguments into compile errors, the way TJustify already does.

The constructor signature, the member, NewFiller, the Caption, CellVAlign and its row default, and the YIndent selection all switch to the enum. Behaviour should not change. The tests that compare VAlign with 1 or 2 must compare with the enum instead. The cell-attribute test and the VALIGN fallback test then pin that Middle and Bottom still come through.